The Halvern Live tests check more than they need to. The editor-image test insists one key pixel stays dark, and the identity test loads the full Halvern plugin only to compare IDs. Trim these so the tests guard what matters and stop breaking on unrelated changes.

In the editor PNG test, DrawsHalvernLiveWithItsRetuneReadout checks three things: the surface size (512 by 168), that Scale reads green at (200, 36), and the white digits of "120" in the read-out box. It also asserts that the pixel at (216, 103), the C# key, is not green. That check ties the test to one key's exact state and position, which is not what the test is about, so I am dropping it and keeping the Scale check and the read-out count. I could move the coordinate or flip the expectation instead, but either would just pin another incidental detail.

The identifier test in LiveParameters has a similar problem. It builds a second PluginHost from HALVERN_PLUGIN_PATH only to check that the two uniqueIDs differ. I am replacing that with the fixed 0x48764C76, and a comment that names Halvern's 0x306E3338. The name, product and vendor checks become one concatenated comparison. The numInputs and numOutputs checks are probably incidental too. The initialDelay of 512 and the per-rate delay checks stay as they are.